When a form's start-up code throws something that is not a std::exception, start-up currently lets it escape, and the rest of start-up never runs. Such exceptions should get the same "Tessaray" error box as std::exception ones, with empty text since they carry no message, so one bad form does not stop the others being created.

Right now TessarayApplication::notify has two catch clauses, each building its own QMessageBox::critical: one with e.what() for std::exception and one with empty text for anything else. main catches only std::exception around CreateForms, so something like a thrown int escapes. CreateForms itself does not guard the handlers, so one throwing FormCreate stops every later form from being created. I want a single routine that shows the box for whatever exception is in flight. It rethrows with a bare throw inside its own try, reads the message if the exception is a std::exception, and otherwise leaves the text empty. It has to be called only from inside a catch block, and I'll note that in the header.

Then notify and main can each use one catch (...) that calls it, and main no longer needs QMessageBox or exception. In CreateForms I'll wrap each creation handler so that a failure is shown with Form1 as parent and start-up moves on to the next form. The test makes the register rewrite throw 42 during CreateForms. It checks that a QMessageBox titled "Tessaray" appears and that AboutBox, FormOption, FormFileList and FormInputBox all exist afterwards.